Serializing large documents full of numbers is slower than it should be, for two reasons. When the output buffer fills up, it grows by doubling, so one resize can zero-fill a large stretch of memory that is not written until much later and is cold in cache by then. Formatting a double also branches on the sign and walks back digit by digit to strip trailing zeros, which is unpredictable on mixed data. Output must stay byte-for-byte identical, but buffer growth should stay close to where writing happens, and double formatting should avoid branching on the data.

Right now `Buffer::grow` takes `max(128, out_.size())` and doubles it until it covers `len_ + n`, then calls `out_.resize` with that. On a large output, one resize can zero-fill megabytes. Those bytes are overwritten only as serialization reaches them, and by then the fill has gone cold in cache, so the memory is touched twice from far apart. In `format_double`, the sign is written behind an `if`, and the trailing zeros of the 17-digit buffer are stripped by a loop that steps back from `buffer + 16` while it sees '0'. The loop runs a data-dependent number of times, and the sign check mispredicts on mixed input.

For growth, I'll make the logical size run only a bounded distance ahead of what is written: a step of `len_` clamped to between 128 bytes and 16 KiB, or `n` if the request is larger. The 16 KiB limit is what keeps the filled bytes close to the write position. Amortized cost should still be fine because `std::string` grows its own capacity geometrically, at least in common implementations, so most of these resizes don't reallocate. I'll say that in a comment. I'd rather not keep the doubling and cap it, because the doubling loop is exactly what decides how far the fill runs ahead. The single-expression form is simpler and makes the distance explicit.

For the zeros, `write_17_digits` already builds the low and high eight digits as `uint64_t` words through `eight_digits`. Subtracting 0x30 from every byte leaves plain digit values 0 to 9, with no borrow between bytes. On a little-endian machine the last digit is the highest byte, so `countl_zero >> 3` gives the number of trailing zero digits, and an all-zero word gives 64, which is 8. On big-endian it is `countr_zero`. If the low word is all zeros, I add the count from the high word, and the only branch left is a select on `zeros == 8`. `write_17_digits` will return that count, and `format_double` will subtract it from `n` and add it to `dec.e`. For the sign, I write '-' at `p` every time and advance `p` by `bits >> 63`.

Edge cases: the method needs `dec.c > 0`. Zero is already handled earlier through the `biased_exponent == 0 && fraction == 0` path, so I'll state `0 < v` in the comment. With v nonzero, the count can never go past the real digits. Even v = d·10^16 gives 16 zeros, leaving the single leading digit. Writing '-' unconditionally is only safe because `kDoubleRoom` and callers already reserve room past `p`; I should confirm every caller passes a writable slot. I also need `<algorithm>` for `std::clamp`.

Tests should compare output before and after for numbers whose significand ends in 0, 7, 8, 9 and 16 zeros, so the count crosses the word boundary. They should also cover negative and positive values, negative zero, and subnormals. For the buffer, I want a long stream of small writes that goes well past 16 KiB, one write bigger than the current step, and a check that the final string is exactly as long as the bytes written.